The demo's test support code keeps its own copies of helpers that other test suites also need. It has a PNG reader that only understands the demo's current output: RGB, stored deflate blocks and no row filters. It also has its own way of running shell commands and naming scratch folders. The helper that stages the demo beside a data folder with a file missing is private to one test and can leave out only one file. I want these helpers shared with the other suites, and frame reading that does not break if the PNG encoding changes.

Today `readPng` reads the whole file, walks the chunks from byte 8 and concatenates the IDAT payloads. It then skips two bytes of zlib header and walks stored deflate blocks, taking each length from two little-endian bytes and stopping at the block marked last. Finally it cuts one filter byte off each row, but only if the buffer holds at least `kH` rows of `kW * 3 + 1` bytes. It checks no CRC, no header dimensions, no compression and no filter type. If the demo's writer ever compresses or filters, the reader returns garbage or an empty frame rather than a real failure. The viewer tests already decode properly, so a second, weaker decoder here is pure duplication.

I will have `readPng` call the shared `kvxtest::readPng` and take its `rgb` only when the image is exactly `kW` by `kH`. Otherwise `Frame` keeps empty pixels, so a missing file, an unreadable file and a wrongly sized file all look the same to callers. That is probably what `ok()` keys on, and I need to confirm that. I am not widening `Frame` to carry arbitrary sizes. Every frame the demo captures should be 640 × 480, and a size mismatch should fail rather than be indexed out of bounds.

The same goes for `run` and `scratchDir`. The header will pull `kvxtest::runCommand` and `kvxtest::tempPath` into `demotest`, so this file no longer needs gtest, `sys/wait.h` or `unistd.h`. The local `run` appended ` 2>&1` and returned -1 when the process died on a signal. The local `scratchDir` added the pid so concurrent runs sharing /tmp do not collide. I still need to check that the shared versions keep all three properties, because the failure test searches the output for messages the demo prints. The callers in the show-capture tests move to the new names.

The staging helper moves here as `stageDemo(name, without)`. It takes a list of files to leave out instead of a single one, and the caller picks the folder name. The shell chain is unchanged: clear the folder, create `data`, copy `demo`, symlink every generated data file, then remove each excluded name. An empty list now yields a full working copy. If an excluded name does not exist, `rm` fails and the chain stops there. The output is discarded and the path is still returned, so the test fails later rather than at staging. That is acceptable for test code.

The tests that should pin this down are the capture suite, still reading real frames through the shared decoder, and the missing-file cases run through `stageDemo`. In each case the message should be found in the combined output and `frame_000100.png` should not exist. The missing-file test also now expects exit code one, so the demo's exit status in that path needs a look.